The "Lost Cam" test for a region change that can't find the current format's descriptor writes out its own camera JSON by hand. That JSON repeats, almost word for word, what the shared ROI camera builder already produces, except that it injects faults. So if the standard ROI camera description changes, this test can quietly fall out of step. I want that test to build its camera the same way the other region-of-interest tests do, including the faults it needs.

Right now `roiCamera` builds a JSON camera from a name, fps list, vcd array and an optional maximum size, but it has no way to add fault injection. Because of that, the test `WithoutTheCurrentFormatsDescriptorLiveModeIsRestoredAnd...` writes its own lambda with a literal string. That string has a 256×192 sensor, a Y800 descriptor with min [16, 4], step [4, 2], roi true and fps [100], and a `faults` member. Everything except `faults` is already what `roiCamera("Lost Cam", "[100]", "[" + partialScanItem() + "]", "256, 192")` would produce. I'll give `roiCamera` a trailing `faults` parameter that defaults to `"{}"`. It is emitted right after the name and before `sensor`, which is one member earlier than where the hand-written string puts it. The lambda then just forwards `faults`.

The default has to be an empty JSON object. I'm assuming `{}` means "no faults" to the camera parser, and I should check that the loader accepts `faults` on every camera rather than only when it is present. Otherwise every existing `roiCamera` caller would change behaviour. The member order in the JSON shouldn't matter, though it is not identical to the old literal. Adding the parameter last keeps the existing call sites unchanged. The test's two-pass counting of reads should still behave the same, since the description it loads is equivalent.